A SQL statement that calls NOW() should see a single moment, taken when the statement starts. Today the value can probably drift between rows of the same statement, so one UPDATE or INSERT…SELECT over many rows can stamp different times. Timestamps written together should agree.

Connection already keeps the sqlite3 handle, a cache of prepared statements in prepared_, and a fail() helper. query() and execute() probably each open the database lazily and run their SQL directly. The NOW() function registered for SQL probably reads AppClock each time it is called, so a statement that runs over many rows can get a different time per row. I want each Connection to own a StatementClock, and I want one private beginStatement() that does the open-when-needed step and stamps that clock. NOW() then reads the stamp and not the live clock. That probably means the function registration in sql_functions has to carry the connection's clock as its user data.

A single global stamp would be simpler. But the tests run two connections at once, one on another thread, so the clock has to belong to each connection. The stamp must be taken when a statement starts running, not when it is prepared, because cached statements are reused. When execute() runs several statements, each one should get its own stamp. The test with a fixed AppClock should still pass. A new test should advance the clock while one multi-row statement runs and check that NOW() returns a single distinct value. Separately, the tests move from Snapshot's public fields to its accessors.